Session files that come from elsewhere can carry stray bytes, and the parser handles them badly today. A UTF-8 byte-order mark, which some editors write at the start of the file, makes the first line fail. A NUL byte inside a number ends the number early, so "move 1<NUL>2 3" is read as a valid move. Error messages copy the offending words into the terminal unchanged, so escape sequences or invalid UTF-8 in a file can garble or control the terminal. The parser should accept a leading byte-order mark, reject numbers that contain a NUL, and report bad bytes visibly without emitting them raw.

Right now `number` calls `strtol` on `text.c_str()` and treats `*end == '\0'` as the sign that the whole word was used. For a `std::string` that holds a NUL, the C string stops at that NUL. `strtol` halts there and `*end` is `'\0'`, so the check passes and "1\0" "2" becomes 1. The correct test compares `end` against `text.c_str() + text.size()`, which holds only when every byte of the word was consumed. I would rather change this one comparison than search each word for NULs beforehand, because it covers every caller of `number` at once.

`parseSession` begins with `start = 0`, so a byte-order mark becomes part of the first line's keyword and that line is rejected. I will skip three bytes only when the text begins with EF BB BF. A mark anywhere later is still an error, because only the start of the file is where an editor writes one. A file holding nothing but the mark then reads like an empty one. Line numbering stays the same, because the first line is still line 1.

For errors, the `fail` lambda builds "line N: " + what, and `what` can contain raw words from the file. I will pass it through a new `printable` function. It copies well-formed UTF-8 sequences of one to four bytes unchanged, rejects overlong two-byte leads below 0xC2, and writes any other byte as \xNN in uppercase hex. It also writes control bytes and 0x7F that way, except tab. This lets legitimate non-ASCII letters such as Å through untouched, which a blunt "escape everything above 0x7F" rule would not. Its UTF-8 check is not strict: it does not reject surrogates or overlong three- and four-byte forms. That seems acceptable for making output displayable. Escaping happens only in `fail`, so callers receive the error text already escaped.

The tests need to cover several cases. A mark before the first line is accepted and that event still reports line 1. A mark alone is accepted, and a mark on line 2 is rejected. A NUL inside a number, after a number, and inside a picture position are all rejected. Escape sequences and the bell show as \x1B and \x07, invalid bytes show as \xFF and \xC3, and a valid Å stays as it is.